The tests and benchmarks that use the real draw archive read it from a shared data folder outside the project. When that folder is absent, they skip quietly or report the file as unavailable. They should instead read the project's own data/estrazioni.csv. If that file cannot be read, the run should fail loudly rather than pass without checking anything.

The test helper ArchivioReale opens BRENNAR_DATI_CONDIVISI "/estrazioni.csv", which points at ../shared/data. If the open fails, it returns an empty vector, and the callers treat that as "skip". The project already ships its own data/estrazioni.csv, since the loader test checks its first and last dates. That makes the outside copy a redundant second source that can silently go missing. I'll point the helper at BRENNAR_DATI_PROGETTO. I'll keep the empty-return contract and update the comment to say the caller fails.

Every other reader needs the same switch. That covers the in-memory ArchivioReale header, the standalone Archivio builders and the benchmark. In the tests, the QSKIPs become QVERIFY2 failures, and the messages that name ../shared/data must change to data/estrazioni.csv. The loader test's comparison against the shared copy has no purpose once there is a single file, so it goes. I should also check that the build still defines BRENNAR_DATI_PROGETTO for every test target that includes this helper.